A lobby client takes any answer that arrives from the lobby's address, so it cannot tell the lobby's own answers from made-up ones. One datagram can end a host's attempt with a NoRoom, hand it a room the client never opened, or send a guest to a different peer, even after it has met. Answers should be bound to the ticket the client sent, so that only the lobby, which received that ticket, can produce one the client accepts. Everything else should be dropped, leave the client's stage unchanged, and be counted so the drops are visible.

Today `EncodeAnswer` takes just the answer, and `DecodeAnswer` accepts any well-formed answer datagram. `LobbyRooms::Handle` writes the answer as it is, and the client accepts whatever decodes from the lobby's address. The only check is the source address, and another sender can use that address too. The existing client test already sends a NoRoom for another room's code and a block of noise. Both are refused, but only because the code does not match or the bytes do not parse. Nothing ties an answer to the request that asked for it.

Each request already carries a `RoomTicket` that only the asker and the lobby know, and that gives me the key I need. The lobby tags every answer with a keyed `crypto_generichash` over the body, using the ticket from the request it is answering. That includes the blank NoRoom it sends when it is full. The client checks the tag under its own ticket. I only need to prove where an answer came from, not hide it, so a tag appended to the body is enough and full encryption would add nothing. The wire format changes, so `WireVersion` goes to 2. The tag takes space, and every answer must still fit in a request, so `MaxTurnText` drops from 40 to 32. Our TURN texts are 19 and 28 characters, so they still fit. The wire tests need matching changes: their random text generator and the largest-answer test now stop at 32, and a 33-character password must be left out of the grant rather than sent in part.

In the client, an answer that looks like a lobby datagram but fails the tag is dropped. It must not change the stage, and it adds one to a counter that `Forged()` exposes. Plain noise that does not even look like a lobby datagram is rejected as before and should not be counted. The existing test relies on this: after the wrong-room NoRoom, now tagged under `TicketOf(9)`, and the 40 bytes of sevens, `Forged()` should be exactly 1. The drop has to happen in every stage, including Met, because a forged Met after the real meeting would otherwise move the guest.

The new test pins down the important cases. A host still asking gets four NoRooms and four RoomWaitings under the tickets `TicketOf(0..3)`. It must stay in Asking with a count of 8, and then still reach Waiting through the real lobby. A guest gets four lure Mets pointing at a different address and four NoRooms for its real code. It must stay in Asking with no meeting and a count of 8. It must then meet the host at `hostAt`, and after that it must ignore one more lure, bringing the count to 9.

Elsewhere, the fuzzer decodes with the host's ticket and then checks two things. Every answer the lobby produces must decode and re-encode under the asker's ticket. No datagram the fuzzer creates may pass the tag for either player's ticket.